The helpers that format and send station lines (the spoken-voice line, the closing line, the call-copy routine) sit under military station services in a `milnet` namespace. Yet they are general traffic-composition tools that several station files share. I want them to live with the other traffic helpers under a neutral name. They should also cope with an out-of-range voice number and a zero-size copy buffer.

In this fixed-net file, `fixed_net_broadcast` and `usarmy_fixed_spec_msg` send through `milnet::end`. The file pulls `say` in with a `using` declaration from the military lines header. Nothing here uses `line` or the call-copy helper, so switching the include and qualifiers is all this file needs. Other station files need the same treatment, with `copy_call` renamed to `copy` and called qualified where it is used. I rename the namespace in a single move rather than adding a forwarding alias in the old header. An alias would keep the military framing alive, and it would leave two names for one thing.

While moving the helpers I also harden them. Today `say` indexes `voices[voice - 1]` unchecked, so a voice outside 1 to 5 reads outside the table. I route any such value to the fifth voice. The copy routine computes `size - 1`, which wraps for a zero size, so it should return early. Tests should check that voice 0 and voice 6 speak as voice 5, that copying into a zero-size buffer leaves it untouched, and that broadcast output text is unchanged.